When the arbitrator's polling plan changes at runtime, the learned period of an identifier sticks to the old value. The intervals already counted outvote the new rhythm for about as long as the old one was seen, so good polls keep being counted as deviations. A steady new rhythm should be picked up quickly.

Today each Entry keeps a histogram of intervals. The period is the most frequent slot, and it is adopted once at least kMinIntervals intervals are seen and the slot holds at least half of them. After a plan change, the old slot still holds every count from before, so the new interval needs a long time to become the mode. Until then, each new interval that is longer than the old period is judged against the wrong period. I could decay or cap the counts. Instead I will track the most recent run of equal intervals in the Entry. Once a run reaches kMinIntervals, differs from a known nonzero period, and comes after a period is already set, I reset the histogram so it holds only that run and set intervals to the run's count. The mode logic then relearns the period from the run.

The run must be cleared in choose_reference together with the other reset fields. It must also be cleared in on_break, because intervals on both sides of a gap are not consecutive. A test should check three things. First, a plan switch is adopted after exactly kMinIntervals equal new intervals. Second, mixed or shorter runs do not cause a switch. Third, runs that straddle a break are not joined together.